In the image manager, renaming or deleting an image can be lost after a power cut, because the directory changes sit in the page cache only. A slow tree removal can also leave a half-deleted image behind. Renames and deletes should be durable, and a delete should never leave a partial image visible.

Today oksel() handles modeRename by calling lstat on the target, refusing the rename when the target exists because moving onto an existing image would nest it inside that one, and otherwise calling rename() directly. modeDelete runs removeTree(source) in place. Neither step flushes the parent directory, so the new names and the removals can vanish on power loss. An interrupted removeTree also leaves a partly removed image under its old name.

I'm moving both operations into the shared image-directory code as renameImage(source, target) and discardImage(source, cfg.mountpoint). That way the existence check, the rename and a flushDirectory on directoryOf() the affected paths stay in one place, not inline here. Passing the mountpoint probably lets the discard rename the image aside on the same partition before removing it. Then a crash leaves only a leftover to clean up, not a broken image. The empty-source guard for the flash entry stays, and the sys/stat.h and removetree.h includes go. Tests should pin down three things: renaming onto an existing name fails and leaves both images intact, a successful rename returns 0, and a deleted image's name is gone immediately.